After the Exchange export finishes, whether it succeeds or fails, the mail directory keeps everything it read alive for the rest of the run. That includes the loaded entries, the contact cards and the export file contents. The export should let go of that data once it is done, so the memory is not held needlessly.

Today MailDirectory has only Load and CreateApplication. LiveDirectory loads its entries and cards and keeps them, with loaded_ set, until the object dies. DirectoryFiles holds its ExportFiles the same way. GetExchange calls mail.Load() first and then writes both tables. Nothing ever tells the source that the export has finished, so what Load read stays around. I will add a virtual Release on MailDirectory that does nothing by default. LiveDirectory overrides it to reset entries_ and cards_ and clear loaded_, so a later CreateApplication loads again. DirectoryFiles overrides it to call exports_.Forget(), which probably still needs to be written or checked.

GetExchange has to call Release on every path, including when an exception is thrown. Nothing in it catches, and the errors have to propagate unchanged. That rules out a try/catch that rethrows, so I will use a small scope guard that calls Release in its destructor. Release must therefore not throw. Tests should pin down three things: Release is called once after a successful export, it is called when Load or either table fails, and a LiveDirectory reloads after Release. The header comment for GetExchange also needs updating to say Release comes last.